Opening a file with many markers takes far too long: each marker read from the file is placed into the sorted list one at a time, so load time grows much faster than the marker count. Loading should take time roughly linear in the number of markers, and the resulting marker list must stay exactly as it is today.

While reading, the loader puts marker 0 (the whole-range marker) in place first. It then reads each active marker record, skips inactive ones, and passes each through InsertMarker. InsertMarker probably looks for the sorted position and handles duplicate ranges, and it also shifts the list. That makes each insert cost about as much as the list length, so the whole load is quadratic. The marker count field is 16-bit, so a file can hold tens of thousands of markers, and at that size the cost shows.

My plan is to push the markers onto markers_ in file order, then sort once, after DeriveInterval and before the code that reads markers_.front() to set the whole marker's first and last. The sort has to leave marker 0 at the front and order markers 1 onward by first index, with the longer range first. It must also copy InsertMarker's rule for equal ranges so that the later marker in the file wins. That means a stable sort, then deduplication that keeps the last of each run. Inactive markers are still dropped before anything is stored. A test should load a file whose markers are out of order, repeat the same range with different names, and include inactive entries. The resulting list should match the one the old loader produced: same order, and the surviving duplicate is the later one.